Several test sources have drifted from the project's automatic formatting style, so running the formatter over them produces noise. Trailing comments in the case tables are padded out of line, a short one-expression helper in the random-move driver is split over three lines, and elsewhere include lists, using-declarations and long initializer lists are unsorted or wrapped by hand. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves. Later edits to them should then show real changes only, not whitespace churn.

The test files are laid out by hand in places, and that layout no longer matches the formatter. In the effect-table tests, the case tables in LineToTheBorderRecordsTheBorderCellOnly and CutAndExtendAtOneCellMatchRebuildAndUndoEachOther put their trailing comments one or a few columns further out than the formatter would. The formatter aligns a block of trailing comments two spaces past the longest entry. In the RandomMoves helper, mayPromote has its single return split across three lines even though the whole function fits within the column limit. The formatter would join it into one line.

The cause is plain drift. These lines were written or edited without the formatter being applied, so a formatter run over the tree now rewrites them. That mixes pure whitespace into any later review of these files. The cleanest fix is to apply the project's formatter to the affected test files and accept exactly what it emits. Nudging individual lines by hand would leave room for another mismatch. Adding formatter-off markers around the tables would keep the hand layout, but it would fight the tool for no benefit, since the comments still line up under the formatter's own rule. I also don't want to touch the style configuration itself. The other files already show how that configuration lays out includes and initializers.

The same pass has to cover the sibling test files that drifted in the same way. In the simple-state test, the support includes and the using-declarations get sorted. That sort ignores case, which puts stateFromSfen ahead of StderrCapture, so I should leave that order alone. The brace-initialized piece-number table gets realigned into even columns. A lambda case that fits on one line gets joined. In the quiescence-capture test, the long CaptureCase initializers get one element per line once they overflow. In the king-relative test, the defense array initializer is wrapped, and so are the build call and the concatenated expected string in PrintedValues. Reordering includes is only safe if each header stands on its own. That probably holds for these support headers, but I should confirm it builds.

The main edge case is meaning hidden in the whitespace. String literals change placement in PrintedValues and in the quiescence-capture and simple-state case tables, and in each place only the line breaks around them move. The text of each piece stays the same. The sfen strings, coordinates, expected cell numbers, direction values and comments in the case tables are all preserved character for character. The mayPromote condition keeps its operands and order, including the rng_ call after the short-circuiting checks. That matters because reordering would change how many random numbers get drawn and so change the random games.

No new test is needed, because behavior is meant to stay identical. What I should pin down is that the whole suite still compiles and passes unchanged. A second run of the formatter over these files should report no further edits. That shows the layout is now stable rather than merely closer.